When the program starts, it should reopen the drive that was chosen last time. Today it only does so if that drive reports a volume label. A mounted drive without a label, which is common for removable media, is treated as missing, and the program's own drive is opened instead. The stored choice should be kept whenever it is still a drive, labelled or not, and the fallback kept only for a drive that really is gone. While doing this, the drive-lookup helpers and the settings-save warning should read clearly for what they do.

In Form_Load the stored drive is accepted only when platform_.probeVolumeLabel(storedDrive) returns something non-empty. Otherwise the list is set to the drive holding programDirectory(). That test mixes up two questions. It asks "does this drive have a label", when what matters is "is this still a drive root". An unlabelled stick, or a file system that carries no label, fails the first question while passing the second. So the user's choice is silently replaced on every start.

I want the condition to ask the second question directly, through platform_.isDriveRoot(storedDrive), and keep the existing fallback for an empty setting or a path that is no longer a root. I considered checking membership in lstDriveList->drives() instead. The platform check says what is meant and does not depend on how the combo was filled. setCurrentDrive still gets the stored string unchanged. With that, the local copy of the drive list in Form_Load is no longer needed, and I pass lstDriveList->drives() straight into the fallback lookup.

The lookup driveOf, which maps a path to the drive that contains it, lives in the filesystem namespace alongside unrelated directory-reading code. I am moving it into its own drives header and namespace. Every caller in this file then switches over: the constructor, Form_Load, followMounts, isOnTheShownDrive and showDriveOf. DirectoryList::driveRootOf in the browsing code calls it too. Its local list is named drives, which would shadow the new namespace, so that variable gets another name. The listing test now includes the new header as well. Other callers of filesystem::driveOf elsewhere still need a look so that none is missed.

Form1::store is a misleading name. It does not store anything. It takes the result of a settings write and tells the user once that settings could not be saved. I am renaming it warnOnceIfUnsaved and updating its callers in the volume limit, drive, directory and file type handlers. The behaviour stays the same: nothing happens when the write succeeded or the user has already been told.

In cmbCFVolumeLimit_click, volumeModel_->setCount(0) runs just before buildVolumeList(). NumberListModel is being taken out of the browsing code, so that separate reset has to go. I need to confirm that buildVolumeList by itself leaves the volume list correct after a limit change. It is also the only thing Form_Load calls for that list.

Tests should pin down the start-up choice. A stored drive that is still a root but has an empty volume label must be restored. A stored path that is no longer a drive root must fall back to the program's drive, the same as an empty setting. The existing tests for the unsaved-settings warning should still pass unchanged under the new name. The volume-limit tests should show that the list is rebuilt correctly without the explicit reset.